On a desktop whose windowing system sends a held key's auto-repeat as presses only, the display box still treats every key release as possibly half of an auto-repeat pair. It holds each release back waiting for a press that never comes. Releases are therefore reported late, and a straight key keyed from the keyboard does not key up the moment the key is let go. The box should report releases at once on such platforms and keep its current behaviour everywhere else. Typing, held-key repeats and overlapping keys should all still be reported correctly.

Today DisplayBox withholds each key release for up to ReleaseWaitMilliseconds using releaseWait_ and heldRelease_. It waits for the press that would show the release is half of an auto-repeat, which fits a server that sends release/press pairs. Where the server uses detectable auto-repeat, a held key sends only presses, and the single release is always real. Waiting there gains nothing and only delays the key-up. I don't want to guess the platform inside the widget. Instead the box gets a setting, setReleasesFinal, which defaults to off so current behaviour is unchanged. VelkorSystem sets it on Text1 from platform_.keyReleasesFinal. Whatever fills that platform field still needs checking. The timer path stays as it is for the default case.

In this parameterised test file I am adding a releasesFinal field to KeyCase, defaulting to false so the existing cases don't change. The test applies it to the box before running the steps. I am also adding a FinalReleases suite. Its cases check that a release is reported with no waitEnds step. They check that repeated presses each report a character before one release, so "aaa^A". They check that a press arriving at the same instant as a real release is a fresh press. They check that two keys overlapping report in order. One edge case matters most: a release flagged as auto-repeat must stay unreported even in this mode, which gives "aa^A". So the new path should skip the wait but still honour Qt's autoRepeat flag.

In the keying tests I am pinning the user-facing effect. A held straight key keeps writing 1 to the port across repeated presses and writes 0 on release with no wait. In text mode, a held A keys ".- " three times and shows "aaa".